When the menu is opened in the middle of a game, fast bullets should pause with the rest of play. If one keeps flying while nothing can be hit, it passes through the waiting ship and is gone by the time play resumes.

Opening the menu mid-game should freeze play. Fast bullets ("bulfast" in the enemy shots) probably still advance every frame whatever `ctx.currentScreen` is, unlike the rest of play. So a shot aimed at the ship crosses it harmlessly while the menu is up, and may even leave the field and deactivate. The fix I want is for the fast bullet's update to skip movement while the screen is not the game. That matches how the rest of play waits. It is better than clearing the shots when the menu opens, because that would change the fight when the player resumes.

The test should spawn a fast bullet, run one frame and record its y. It then sets `Screen::Menu` and runs 200 frames. The bullet must still be counted, still active, and at exactly the same y. After switching back to `Screen::Game`, one frame should move it by one ordinary step, 16 × 0.0012, within a small tolerance. That pins down that the pause does not build up time which then gets spent in a catch-up jump on resume.